The filter header defines its own two-double vector type for stereo lane memory and spells the stage coefficients and the per-sample step as raw `__m128d`. Everywhere else, the audio code is moving to one shared lane vocabulary, with a common two-lane pair type and splat helper. The filters should use that same vocabulary, so a two-channel cascade speaks the same type as the units that feed it and there is no private duplicate type to keep in step. Output must stay identical, sample for sample, for every filter layout and channel arrangement.

Today the filter header carries a local `typedef double DoublePair __attribute__((vector_size(16)))`. Its comment calls it `__m128d` without its aliasing attribute, because a template argument would drop that attribute anyway. `LanePair` instantiates `Memory<DoublePair>` from it. `StagePair` holds five `__m128d` coefficients filled with `_mm_set1_pd`. The loaded cascade's `step` takes and returns `__m128d`, and so do the block loops that interleave two channels with `_mm_loadh_pd`/`_mm_load_sd`. The same idea of "two doubles side by side" therefore has two spellings in this one file. Neither is the one the rest of the project now uses.

The shared lane header in core/Lanes.h already provides `Halvaren::Pair` and `Halvaren::Splat`, and the other units and the plugin are switching their includes to it. `Pair` is probably the same GNU vector of two doubles that `DoublePair` was. The plugin code subscripts a `Pair` with `peak[1]` and does lane arithmetic on it, which fits that. So I can drop the private typedef, include the shared header, and use `Halvaren::Pair` for the lane memory, the stage coefficients and the step signature. `Halvaren::Splat` replaces `_mm_set1_pd` in `StagePair::load`. The name is qualified because this header's code does not sit inside that namespace's scope here.

I keep the raw intrinsics where the shared vocabulary offers nothing more specific. `_mm_set_pd` assembles lane memory from two channels' doubles, `_mm_storel_pd`/`_mm_storeh_pd` split it back, and the interleaving loads stay as they are. GCC and Clang convert implicitly between `__m128d` and a 16-byte double vector, so these calls keep working on `Pair` values. That is also why `emmintrin.h` stays included. Wrapping each of these in new helpers would widen the change for no gain. The point is one type name, not hiding SSE2 in a header that documents itself as SSE2-specific.

Things to watch: the comment on the memory structs names the lane type, so it has to say `Halvaren::Pair` now. The static `members` arrays of pointers-to-member are declared per `T`. `Memory<Halvaren::Pair>::members` must resolve to the same layout `DoublePair` gave, and if `Pair` is the same vector type that holds automatically. The step body relies on `*` and `+` between coefficient and memory lanes. Those work on GNU vectors, as they already do on a bare `__m128d` in GCC and Clang, so `Pair` being a vector type matters. I also need to check the 32-bit build, where SSE2 comes from flags, still sees the same definition through the shared header.

Beyond this file, every translation unit that included the old pair and quad headers moves to the shared one. `QX_SAMPLE_INLINE` leaves the smoothing header for it, and `ClampUnit` leaves the curve header, so its users need a look to confirm they find it, or an equivalent, through the new include. Anything else that named `DoublePair` would break and should be searched for.

A test should pin down bit-exact equality. It should run a multi-stage cascade through the two-lane path with different signals on left and right, and compare each lane against the scalar `double` path for the same stage coefficients. It should cover both direct forms and the paired-cascade loop that steps two cascades at once. A `LanePair` load/store round trip should return every member unchanged to the right channel. The existing checks that run with two-lane loops and then the widest lanes should keep passing without edits.